When an appointment in the daily activity agenda has a very long description, agency or coordinator name, the printed report can put text on top of other text. This affects both the standard layout and the group-directors layout. A long appointment may run into the next appointment or into the next executive's block. In the directors' agenda, the coordinator's name and telephone number may collide or spill into the dress-code column. The printed agenda must stay legible whatever the text length. Every word should print once, in its own box, with no text over other text.

The form TReportActivityFrm loads appointments for a date through cxButton1. cxButton2 previews them, using Report_Activity.rtm or, when cxCheckBox2 is set, Report_Activity3.rtm for group directors. The existing tests only check which layout is chosen and that some short text such as "A4 มอบรางวัล" appears in the preview's text. Nothing checks the geometry of the printed page. So a field that does not grow with its content, or a band that does not push the next band down, would pass unnoticed while the PDF shows words on top of each other. I probably need to fix the layouts or the band-stretching logic so that memo fields grow and following bands move. I will still need to look at exactly which fields are fixed-height. Whatever the fix turns out to be, a test should hold it in place.

For the test I render the preview to a PDF through the PreviewRecorder's inspect hook and read the words back with testpdf::pdfWords. I do not assert on the report's internal band positions, because the printed output is what users see and what can overprint. A pairwise check over words on the same page catches any collision, whatever its cause.

The naive check raises false alarms in two ways. First, a line's box from pdftotext reaches into the leading of the neighbouring line, so I shrink each box by a quarter of its height at top and bottom, and by half a point on the sides, before testing intersection. Second, pdftotext sometimes emits Thai marks above and below the line as separate words placed over their base letter. These are U+0E31, U+0E34 to U+0E3A and U+0E47 to U+0E4E. Words made only of those characters are skipped. On failure the helper reports each overlapping pair as "a / b", which makes the cause readable.

The data needs real length and a known order. I update rows 2 and 5 with a long activity_list: a Thai phrase repeated twelve times, bracketed by LONGSTART and LONGEND markers. The same rows get a long units value ending in UNITEND, a long join_man ending in NAMEEND, and a sub_phone. I insert a further appointment for the same executive and a new executive, m_id 6 with position_sub 'Report2', so that something follows the long appointment both inside its block and after it. Each data row names what comes next: A1 then ทองคำ for the standard layout, and A11 then นางสาวรอง for directors.

The checks are as follows. There are no errors, and the expected layout is used. There is no overprinting. The markers LONGSTART, LONGEND and UNITEND and the following tags are present, so nothing is clipped away. Each following tag sits strictly below the previous one on the same page, or on a later page, which allows for a page break. In the directors' agenda, the telephone must start no higher than a quarter of a line above the bottom of the coordinator's name. The telephone's right edge must also be left of B5, where the dress-code column begins, so the phone stays whole in the agency column.

One edge case is the find helper. When a tag is missing it returns a Word with page -1, and the presence checks catch that before any geometry is compared. Words are matched with contains, because pdftotext may join a marker with neighbouring punctuation.